While a recording runs, the display thread writes each shown frame into the AVI file itself, holding the camera's AVI lock for the whole disk write. A slow or stalled disk therefore holds up the display, and the next frame's work cannot begin until the write finishes. Recording should stop stalling the display. The write of a frame should overlap the next frame's work. Every frame reported as recorded must still end up in the file. Stopping the recording or closing the window must complete the file cleanly.

Today RecordFrame takes cam.m_AviLock, checks the frame's size against the writer's, expands an 8-bit frame into m_recordGrey (allocated once in StartRecording), and calls AddFrame, all on the display thread. The cause of the stall is plain: the disk write happens on the display thread and under a lock. I want a writer thread per recording, reached through a small hand-off object held as a member, m_recordHandOff. The display thread takes a frame-sized buffer from it, expands grey or copies 24-bit pixels straight into that buffer, and returns. It waits only while the previous frame is still being written. The obvious alternative is to keep m_recordGrey and queue copies of it, but a queue lets memory grow and makes "1 means it will be in the file" vague. A single buffer keeps the promise exact and still overlaps one write with the next frame. The grey buffer goes away, and WriteRecordedFrame becomes the static write callback, taking the window as a void pointer. A failed write ends the recording, and m_bRecordFailReported still guards the report.

StopRecording must let the frame in flight be written and end the thread before it completes the file with the achieved rate. StartRecording must finish any earlier writer thread before it takes m_AviLock, because that thread takes the lock for every frame. Both the destructor and OnDestroy must stop a running recording so the thread never outlives the object.

Tests should hold the writer through seams (a beforeWrite hook and a stopBegun signal, with a seam context). They should check that a stop waits for the held frame and that the frame reaches the file. They should check that a write failure (a read-only handle) ends the recording. They should also check that every recorded frame's first byte appears in order when the file is read back.